The editor's field controls and the mission checker disagree on what values are allowed. Each control's kind, range and shown offset are set by hand, apart from the field tables that the checker uses. As a result a control can accept a value that check then warns about, or refuse one the file holds. Each control should allow exactly its field's range, and check should warn about exactly the values outside it. Starting a new document also builds the lists more than once, and it should build each list only once.

Today the bound controls are made one by one under fixed member names. A loop afterwards finds each one by name and stamps a tag on it. The shown offset lives on the binding as `Offset`, and `ShowBoundFields` adds it when it fills a control. Nothing ties a spin box's limits or a list's entries to the field description that the checker reads, so the two can drift apart. I want each control built from its binding row, with its kind, range and entries taken from `binding.Field`. The offset should come from `Field.ShownOffset`. That way the window and check share one source. If I only kept the hand-written ranges and asserted them against the tables, the two copies would still have to be edited together.

Building the controls from the table means `ShowFlightGroup` should no longer lean on `ShipBox` and `SizeSpin` as typed members. It should reach them through `BoundControl` by name and keep `NameBox` as a plain widget, cast so the initializer list has one type. On the list side, `StartNewDocument` calls `UpdateLists` and then `RefreshAll`, which calls `UpdateLists` again. I'll drop the first call and have `RefreshAll` rebuild only the ship list, since the goal list is shown along with the mission. `FormCreate` also calls `RefreshAll`. I'm removing that, so I still need to check that the startup path refreshes the window some other way. Otherwise the first view would stay empty.

The test should go through every binding whose range is not empty. It should check that the control accepts exactly the lowest and highest values and nothing beyond them, and that check adds findings only beyond them, measured against a fresh mission's findings. It should write the number ranges out on its own, for example TeamCount 1 to 8, so that a wrong table fails too.